The Tavorin headers all sit in one flat directory, so recording, editor, setup and settings code are mixed together and hard to find. They should be grouped into subfolders by area. The frame recorder should also take the rendered frame texture, not the whole demo app. That way it depends only on what it reads, and callers and tests can feed it a frame directly.

The player's run loop includes EscapeKey, FrameRecorder, InterruptSignals, RecordFolder, RecordFrameSaver and TavorinSetupDialog straight from the Tavorin directory. When recording, it calls recorder->addFrame(app, recordTimer->getRenderFrame()), so the recorder receives the entire demo object even though it probably only needs the rendered frame. I'm moving the headers into Editor, Record and Setup subfolders, plus Beat, Reload, Scene and Settings for others. Every include has to follow: here, in the demo test, the setup-dialog benchmark, the editor sources and the bench code that probes with __has_include for RecordFrameSaver and FrameReadback. Those probes must use the new paths, or the features quietly compile out instead of failing. New sources such as the video file writer and interrupt signals go straight into Record.

For addFrame I'm passing app.getRenderFrameTexture() and not keeping an overload that takes the app. That would only preserve the coupling I'm removing. The behaviour stays the same: a false return still calls app.quit(). The existing test that counts render-thread allocations per recorded frame moves to the texture form. It should still show no allocations once warm-up is over, which confirms the new signature doesn't add copies.